The WriteProject call in the HistorySurveyFromProject test that checks point labels carry over from the project is wrapped unevenly. Its three sample points are split across two lines. It should match the project's formatting style so formatter checks pass and the file reads consistently.

The CarriesThePointLabelsOfTheProject test writes a project to a temporary "p.cdsm" file with three entries and asserts that WriteProject succeeds. The entries are timestamps at hours 7, 8 and 9 on 2024-05-06, point numbers 1 to 3, and values 0.008, 0.009 and 0.007. The initializer list currently starts right after the path argument and wraps its third entry onto a continuation line aligned under its first entry. That layout is not what the configured formatter produces, probably because the column limit is wider than the code assumes. The formatter instead breaks after the opening parenthesis and keeps all arguments on one indented line.

This is a whitespace-only change to match the formatter's output. I keep the same entries, values and order, so the test checks exactly what it did before and no behaviour changes. Nothing else depends on how this call is laid out. Other tests in the file may also need reformatting, and I should look for those separately.